Today a byte of a text that is not valid UTF-8 is supposed to reach the reader only through a byte reference, a character reference in the range U+DC80..U+DCFF. The reader, though, also turns the raw three-byte lone-surrogate form of those code points into bytes when it appears as literal bytes in character data or inside CDATA. That input is not valid UTF-8 and should be refused. It also gives one text more than one accepted form.

Only a real reference should yield a byte, in character data and in attribute values. Numeric attributes and blank checks must still work when the value is written with references.

Right now pugixml resolves references while it parses. A byte reference such as &#xDC80; reaches us as the three bytes ED B2 80. After that, `restoreBytes` walks the parsed text. It keeps valid UTF-8 as it is, and `byteReferenceForm` maps any ED B2..B3 80..BF triple back to its byte. At that point a reference and a literal triple can no longer be told apart. Raw bytes of a lone surrogate in character data, or in a CDATA section, come back as a byte, when they should fail as bad encoding.

The cause is that we only look after pugixml has already merged the two forms. The fix is to have the parser leave references as they arrived and resolve them ourselves. The raw-text checks already refuse every '&' that is not a predefined entity, a valid character reference or a byte reference, so resolving is safe. I'll expose the check's reference reader as `readReference`, which now also returns the code point, plus `appendUtf8`. On top of those I'll add `resolveReferences`. It hands on each run of text and the UTF-8 of each named character in order, and reports each byte-reference byte separately. Because the bytes arrive by their own callback, the caller knows exactly where they sit. I considered scanning the raw document for surrogate triples before parsing instead. I rejected that, because then the difference between CDATA and character data, and between text and markup, would have to be worked out again outside pugixml.

On the reading side, `checkReadText` replaces `restoreBytes`. It takes the list of positions where reference bytes landed and requires valid UTF-8 everywhere else. A reference byte must be one that valid UTF-8 would not accept at its spot, so each text has a single form. It also refuses a UTF-8 sequence that would run across a reference byte. CDATA keeps its raw bytes, so a surrogate triple inside it now fails as encoding.

Other code reads unresolved values too, and I need to go through it. `readNumberAttr` has to resolve references before it parses a number. A value containing a byte reference can never be a number. That is `parseNumberValue`. Blank-piece decisions need `isBlankData`, because &#x20; is blank while a byte reference is not. The masking writer has to emit resolved text for pcdata and attribute values and escape CDATA as it is. It also has to read the tag attribute through `parseNumberValue`. The parse options and any other readers of `value()` still need a look.

Tests should pin down the following cases. A byte reference reads back as its byte. Literal ED B2 80 in character data and in CDATA is refused. A reference whose byte would form valid UTF-8 with the bytes around it is refused. A tag attribute written as &#x31; still parses. A piece that is only &#x20; counts as blank. The predefined entities resolve to their characters.